Every handler that records a guest's response and then tells the organizer does the same job its own way: write the record, let go of its lock, log, mail, notice. The album handler keeps its lock until the mail is sent, so one slow or hung mail holds up every later post to that album. The others release the lock right after the write. I want one shared behaviour everywhere. The record is written and the next response is let in as soon as the write returns. Only then is the organizer mailed and notified. A failed write answers 500 and sends no mail.

Here, `keep` does four things in one coroutine. It appends the entry to the kind's list and sets the optional top-level key, such as "status" to "signed" or the "decision". It writes the record with `record::write`, resets `open.lock`, and returns a 500 refusal if the write failed. Each handler then builds a `record::OrganizerStep` with the organizer, subject and body, attaches the log line and, for some kinds, a notice. It awaits `record::tell_organizer`. The write and the mail are two steps that every caller stitches together by hand. The poll handlers and the album handler stitch them differently. Album even carries the lock into the mail step with `step.hold`.

I want one object that owns the whole change: path, value, lock and the write-failure text. Running it writes the record, releases the lock once the write returns, then logs, mails and notices. The shared code then decides the order, not each caller. The other route the code suggests is to keep `keep` and only fix album's `hold`. That leaves five shapes of the same sequence that can drift apart again. So I split `keep` in two. The part that changes the record in memory becomes a plain synchronous `add_response`, since it no longer awaits anything. The part that hands over the record goes into `change_of`, which builds a `record::Commit` from the path, the moved value, the moved lock guard and "<handler> write failed".

The main catch is ownership. `change_of` moves `open.value` out, so any text the mail needs has to be read before that: the title, and the organizer in `sign_complete` and `form_submit`, where it used to be read inline in the step's constructor. `open->link.resource_path` is still read afterwards for the log and the notice. That is fine because only the value and the lock move, not the link. After the lock guard is dereferenced and moved, `open.lock` probably holds an empty guard. I should check that a moved-from guard releases nothing when it is destroyed, so the key is not freed twice.

The refusal for a record that cannot hold the response stays as it was. It is a 500 with a warning, and nothing is written. The write-failure 500 now comes from the handler when `record::commit` returns false. I expect commit to return false only when the write fails, with mail trouble only logged, but I need to confirm that in the commit code. The page answer must still depend only on the write having landed.

Beyond this file, the record header and source need the Commit type, with `mail`, `log_after_write`, `log_after_mail`, `notice` and the `commit` coroutine. `record::write`, `OrganizerStep` and `tell_organizer` go away. The poll vote and resolve handlers move their "submitted/resolved" log onto `log_after_write`. The album handler drops `hold`, and its comment on the lock should now say the lock is held only from load to write.

Tests should pin down the following for each kind. A successful response stores the new entry in the list, plus "status" or "decision" where the kind sets them. The mail carries the right title and organizer even though the value moved. A forced write failure answers 500 and sends neither mail nor notice. A record whose list key holds a non-array answers 500 and leaves the stored record untouched. A second response to the same record completes while the first one's mail is stalled, which shows the lock is gone once the write returns.